Two things in the key manager can disagree with what is really on disk. First, the list of key folders is only as fresh as the last open, so a key folder created after that does not show up. Second, when registering or deleting a key, a failure to write the member list is ignored. The caller is told it worked, and the in-memory list no longer matches the stored one. Callers need a true folder list and an honest result, and after a failed register nothing should be listed that was not stored.

Today `KeyFolders()` builds its paths from `m_keyFolderList`, which only `RefreshKeyFolderList` fills, so its answer is as old as the last open. I'll have it scan `m_keyPairFolder` directly on each call. It keeps only directories whose lowercased name starts with the lowercased `kKeyFolderPrefix`, and it sorts the result so the order is stable. Calling the refresh from inside would not work, because the method is const and probably shouldn't quietly change cached state. I'll use the `std::error_code` overloads so an unreadable folder or entry ends the scan or is skipped instead of throwing. An empty `m_keyPairFolder` returns an empty list.

`RegisterCp932` and `Delete` both call `SaveLists()` and throw away its result. In `RegisterCp932` I'll copy the list before either replacing the same-named record or appending the new one. If `SaveLists()` does not return 2, which appears to be its full-success value, I restore the copy and return a new `SaveFailed` code. That code has to be added to the result enum in the header. Restoring a snapshot is simpler than undoing the replace-or-append by hand. `Delete` will return whether `SaveLists()` gave 2, and its header comment needs to say that a failed save also makes it false. For the test, I'll put a directory where `pubkey_member.dat` would be written so the save fails. It should check that `Register` gives `SaveFailed` and that `Count()` is the same as before the call.